When the user switches to another program, our program can still pull itself back to the front. A window that activates itself, or a call to SetForegroundWindow, makes it the foreground again and asks the screen for the keyboard. A cell store that fails while the user leaves is one example. This steals focus from whatever the user is working in. While the user is away, the program's activation should stay among its own windows, and nothing of it should come to the front. That should hold until the screen reports one of its windows activated again, or the user presses a button in one.

Today ActivateWindow does two things whenever it gets a non-null handle. It sets core.foreground to that handle, and it sometimes clears queue->toldActive so the screen hears of the activation again. SetForegroundWindow likewise always moves core.foreground to the top-level window. Neither asks whether the user is still with us. So once the screen has reported that the keyboard went elsewhere, any later activation from our own code becomes a request for the keyboard. The core needs a memory of that report. I'm adding a userAway flag to Core, set by UserLeftProgram and cleared by UserBackInProgram, and Shutdown resets it along with the activation waiters.

In ActivateWindow I fold the condition into one value, inFront, meaning a non-null handle while the user is not away. It replaces the non-null checks that guard writes to core.foreground, the formerForeground capture, and the toldActive reset. The queue's active window still changes, so the thread's own view stays right. The else branch needs care. Clearing core.foreground when the old active window leaves must still happen only for a null handle, so that condition states handle == nullptr explicitly. Otherwise a non-null activation while away would drop the foreground. I prefer gating at this level over refusing activation outright, because the program's windows still need a consistent active window for focus and menus.

TakeActivationReport is where the screen speaks, so it marks the user leaving before deactivating. It marks him back only after OldFocusReport has filtered out stale reports, and before PassActivationToHolder, so a holder's activation also counts. A button press routed to one of our windows counts as coming back too. For SetForegroundWindow while away, I switch to a unique_lock so I can release the lock before calling ActivateWindow, which takes the lock itself. I only do that for a window on the caller's own queue, and I return FALSE, as the real API does when foreground is refused. Another thread's window is left untouched, which probably matches what its thread would expect.

Tests should pin down several things. After a deactivation report, SetForegroundWindow on our window returns FALSE, leaves core.foreground unchanged, and makes the window the thread's active window. ActivateWindow while away doesn't reset toldActive. An activation report or a button press restores normal behaviour. Deactivating to null still clears the foreground when it was the old active window. Shutdown leaves userAway false.